Ad verification callbacks currently accept a context id that contains NUL bytes, provided it has the expected length. Such ids should be rejected as invalid requests, consistent with how NUL is being refused in user identifiers and other single-line text, so that embedded NULs never reach later processing.

Right now VerifyAd derives context_id from the callback reference with context_of and checks only that its size equals kContextIdBytes. The transaction already passes through valid(), whose contract now covers NUL along with CR, LF and tab. The signature is checked only for length, and the placement key only for being non-empty. So a context id of the right length with an embedded NUL passes and flows into the signature check and beyond. I don't want to run context_id through valid(), because it is probably raw bytes of fixed length rather than a text line, and the whitespace rules would wrongly reject legitimate ids. A dedicated NUL check, the same shared helper the account paths use, fits better. It goes right after the size check and throws ErrInvalidRequest like the other failures.

Tests should cover three cases: a context id of the correct length with a NUL in the middle is rejected, one with a NUL at either end is rejected, and a normal id still reaches signature checking. I still need to confirm whether context_of can produce NULs from the encoding the reference uses.